The delay tracker does not notice when the echo delay shifts by a few milliseconds after it has settled. The coarse search cannot tell moves under about 30 ms, and the fine search rests once it has decided, so the reported delay stays stale. When the echo arrives earlier, its direct path drops out of the adaptive filter and cancellation degrades. Small moves should be found again within seconds. A slight late shift that the filter still covers should not reset what the filter has learnt.

Today the fine search runs from the start and after each confirmed coarse move, and rests once it has decided. Only the coarse search keeps watching after that, and it cannot resolve a move of less than its 30 ms. When the fine search does decide, it keeps the filter if the found delay is within kMargin of applied(), measured as a symmetric distance. An echo that moves 10 ms earlier is never looked for again. Even if it were, the symmetric rule treats earlier and later alike. But an earlier echo pushes the direct path out of the filter's window. A later one only leaves the first taps empty.

So after each decision I schedule a recheck every kRecheckSeconds (5 s). It restarts the fine search with its window centred on the delay applied: the start is *delay() + kMargin minus look_back_, clamped at zero. The timer next_recheck_ is set when run_fine decides and again when a recheck starts, and the recheck fires only while the fine search is idle and a delay exists. The keep rule becomes one-sided. A decision no earlier than applied() - kMargin keeps the filter, and so does one up to late_tolerance_ later. That tolerance is the larger of kMargin and 5 ms in samples. The double overload of distance is then unused and goes. The header needs recheck_period_, late_tolerance_ and next_recheck_. I prefer this over making the coarse search finer, because the fine search already has the resolution and only needs to run again.

The test moves the echo at 8 s from 180 ms to 170 ms and to 183 ms. For 170 the reported delay must settle at 170 ms less 16 samples, with two delay changes. For 183 it must stay at 180 ms less 16, with one change. It must settle within 8 s of the move in both cases, and median ERLE from 18 to 22 s must exceed 25 dB.